Access rights are read for a user and program without regard to the signed-in company. When one main database holds rows for several companies, whichever row comes first by company number decides. The signed-in company's own row should decide, and another company's row should count only when it has none.

Today lookupRights queries APLICACAODET by module, chapter, program and user, ordered by EMPNRO, and takes the first row. So the lowest company number wins, even when the signed-in company has its own row with different flags. The admin rights screen now edits rows keyed by EMPNRO as well, so per-company rows can really differ. I'll add a company parameter and order by a CASE that puts the row matching the company first, then EMPNRO. That keeps the old fallback for a company with no row and keeps the single-row read. Filtering strictly on EMPNRO instead would deny access wherever only another company's row exists, which changes long-standing behaviour.

The header signature and comment need updating, and every caller of lookupRights has to pass the signed-in company. I still need to find and update those callers. A test should put two companies' rows with different flags in place and check that each company reads its own. It should also check that a company without a row gets the lowest-numbered other company's flags, and that when no row matches at all the default rights are returned.